Tables size their columns without knowing how narrow each cell can get. A column holding text can be squeezed until words break mid-word, or it can take more room than it needs. Each view should report the narrowest width it can take without breaking a word, and text nodes matter most here. Table columns can then narrow their widest columns first and never go below that width.

For a text node, the narrowest width is the widest unit that a line can break around: a word, or an emoji. Inline images narrow to fit the line, so they should count as zero. To measure this I can lay the QTextLayout out with every line at width 0 under plain WordWrap. Each line then holds one unbreakable piece, and its naturalTextWidth is that piece's width. I take the maximum and ceil it. The normal wrap mode, WrapAtWordBoundaryOrAnywhere, would split words anywhere at width 0, which is why I switch modes for this pass. Empty text returns 0.

Measuring this way changes the layout's state. fitImages at 0 shrinks the images, and the lines left in place are not real ones. So afterwards I restore the wrap mode, put m_imagesNarrowed back, and clear m_hasLines, so that drawing and hit-testing lay the text out again with the images fitted properly. A test should check that calling minimumWidth does not change the natural measure afterwards, and that the image still shows at full width when there is room.